Today a creature carries no lasting record of who it is or how it ended. Births and deaths are only passed to a step observer when one is attached, and they are lost otherwise. I want every creature to keep its own lineage: an id in order of creation, its parent, its generation, whether it is the mutated offspring, its birth step, and when and why it died. This record should be written whether or not anyone is watching, and it must never change what the simulation does.

In the contact pass, deaths go out only when an observer is attached. In meet, a bite that takes q's energy to zero or below calls turn.observer->died with bitten, and only when turn.observer is non-null. After creatureTick, reportTickEnd maps starved, oldAge and split to observer.died, and contactPass calls it only when observer is not null. With no observer the death is dropped, so a creature cannot record its own death. Births and culls in the population code have the same gating.

I want one place, noteDeath in a new world/life_events header, that writes the death into the creature's lineage and then tells the observer if there is one. That way the record is always kept. It needs the World for the current step and a non-const Creature to write into. So reportTickEnd becomes noteTickEnd, taking World&, a mutable Creature& and a nullable observer, and contactPass calls it every time. The bite check loses its observer test but keeps the q.energy <= 0 condition. Since q was alive when the visit began, that bite is still the only cause. The living and dead tick ends must record nothing. The population side changes the same way through noteBirth, and it also has to know which of the three offspring got the mutated genome, so bornOf gains a mutated flag.

DeathCause moves into the lineage header and gains a none value, so the tests' causes array grows to 7. The checking observer should check that ids rise by one per birth and that founders have parent 0 and generation 0. It should also check that children have parent id and generation matching their parent, and that only the first child is mutated. Finally, each died call should arrive with lineage.deathCause already set to the reported cause.